When a damaged base-data record is shown in the diagnosis form, its power fields can hold any float bit pattern. NaN or infinity then reaches the power boxes as text like "NaN". Such values should show as blank boxes, and real numbers should still display normally.

BgtRecode_To_Text fills each power box in kPowerBoxes straight from num_text_f(r.powers[k]). The powers are raw floats read from the record. A damaged record therefore puts NaN or ±infinity in front of the user as literal text such as "NaN" instead of an empty field. Other damaged text fields already come through blank, so these should match. The simplest fix is to test each value with std::isfinite and send an empty string when it fails. That needs <cmath> in the records source. I prefer doing this at the point where the value becomes text rather than inside num_text_f. num_text_f probably has other callers, and I don't want to change their behaviour without checking each one.

The test should set the four powers to a quiet NaN, +infinity, -infinity and 12.5. It should then expect the input, rod and useful power boxes to be empty and the RMS box to read "12.5". That pins down both infinity signs and shows that finite values still format as before. The test file needs <limits> for these values. Separately, in Load_Effi I'm switching the loop to take a const reference to each record. It copies only once the record has matched the well and date and its check is usable, just before blank_damaged_fields runs.